PNG reading and writing, along with region-file parsing, currently live inside the offscreen renderer. The explorer and the tests also use them, so they have to reach into offscreen code to get them. These file-format helpers should sit in their own neutral place, so any part of the project can use them without depending on the renderer.

The render code includes "offscreen/png.h" and calls writePng unqualified. That works only because render lives in the same namespace as the PNG helper. The explorer calls offscreen::writePng and offscreen::readRegions. The render tests reach readPng and writePng through the `off` alias. Image and region file I/O has nothing to do with offscreen rendering, so I am moving both into a separate formats area under a formats namespace. Re-exporting them from offscreen would keep the dependency I want to remove.

In this file the change is only the include path and an explicit formats::writePng in the picture-writing loop. The try/catch that removes the scratch file on failure stays as it is. The explorer and tests need the same updates. The files probably also have to move in the build. The existing tests should keep pinning the behaviour down: the image sizes read back and writePng throwing on /dev/full.